On a fresh program folder, startup does not leave a batch-operation settings file behind, and the in-memory batch function flags stay unset. Startup should create that file with every entry enabled and load the flags, so batch features work from the first launch.

Right now ModMain::Main runs the startup sequence: it reads the setup file, settings, and so on. The existing test SettingFileKeepsFourFlagBytes shows that ModSettings already fills gSavedIdentFlags from its own file. Nothing similar seems to happen for the batch flags in gBatchFunFlags, which live under channels/ModBatch. So if BatchFun.ini is missing, the flags stay zero, and probably every batch function acts as switched off. I want startup to check for BatchFun.ini. When the file is absent, startup should write a default of 20 bytes, each set to 1, and then read it back into gBatchFunFlags. This matches how the settings file is handled, and it avoids scattering fallback defaults through the batch code.

The test starts with a setup where IsFirstRun=0, so that path is the one exercised. It clears gBatchFunFlags, runs Main, and deletes the splash. It then checks that the file holds exactly 20 bytes of value 1, and that the last flag, at index 19, is 1. That pins down both the file's length and that the final entry really gets loaded. The test file also needs the ModBatch header. I still need to check how an existing file with fewer than 20 bytes should be handled.